When the window is shown in a translated language, the branding strip's placeholder company line still appears in English. The program's own placeholder should follow the window's language. A company's configured name text should still appear exactly as the company wrote it.

Today both places that fill the name label pass the text straight through core::LabelDisplayText and Texts::Widen. Those places are CreateBrandingStrip with core::kDefaultNameText and ApplyBranding with branding.NameText. The placeholder is a built-in string, so it never goes through the translation table and stays in English. I want one helper that both callers use. When the text equals core::kDefaultNameText, it returns Texts::Text for "(Your company name & link or small banner here)". Otherwise it returns the widened display text as it does now. It can be a static member because it touches no window state.

I could translate every name text, but that would risk rewriting a company's own wording. The exact comparison against the default keeps configured names untouched. If a company deliberately sets the placeholder string itself, it still gets translated. That seems right, since it is the program's own text. The translation tables probably need an entry for that key. A test should check that the default text maps to the translated string and that any other text comes back unchanged, with its & handling the same as before.